When a register read ends early, through an error reply or a timeout, the answers the node still owes arrive later and are dropped. Their transfer-IDs stay in use, so the next Write or Read on that node is refused with "The Dev Has Not Answered Earlier Requests" even after the node has answered everything.

Late answers to an ended read should free their IDs and change nothing else. A read should also end with a box when:
- the description has no register, or
- the file-read reply carries an error code.

A read should not start while the node is in its boot loader. When no IDs are free, a read should be refused and the table left as it is.

Today `endRegisterReads` clears `m_regReadsAwaited` and forgets `m_regInfoAwaitedTid`. When an answer to one of those requests arrives, `handleReadSetRegValue` finds no read running, or the request not awaited, and ignores it. The ID is never released, so it stays out until its own time runs out. `handleFileRead257` behaves the same way for a chunk that comes after the read ended. Other gaps:
- `readOnceSettingRegValue` returns false with no box when `mReadRegCount` is below 1, so a read of an empty description ends silently.
- `readParaFile` checks only `refuseWhileWriting` and file-read IDs.
- `readParaFile` then clears the rows even if the register port has no free IDs.

I considered releasing the IDs as soon as a read ends, but that is wrong. A released ID can be handed out again, and a late answer under it would then be taken for the new request's answer. Keeping `m_regReadsAwaited` alive past the end would mix old and new reads. Instead, when a sequence ends, `endRequests` moves its awaited answers into an `ended` list kept per node and port. For the file read this uses `m_regInfoAwaitedTid` with reg -1. `takeEndedAnswer` matches an incoming answer against that list and releases the ID through `takeAwaitedAnswer`. That function now needs a port argument, because it used to release on the register port only. When `requestTransferId` hands an ID out again, it drops any ended entries under that ID, because the old and new answers can no longer be told apart. With no node chosen, the IDs wait out their time as before.

The order of checks in `handleReadSetRegValue` matters:
1. The short-reply test goes first. A truncated reply must not consume an ended entry, since the real answer may still come.
2. The ended check runs before `isParameterReply` and before the "no read running" checks. Once a read has ended, those checks would drop the answer without freeing its ID.

The file-read handler gets the same early check. It also reads the 16-bit error code after the offset and calls `failRead` when that code is nonzero.

In `readParaFile` I add `refusedDuringUpgrade(m_setDevId)` to the refusal, since a node in its boot loader has no parameters to give. I also ask for IDs on `kPortRegAccess` before the rows are cleared. If none are free, the read is refused and the shown list stays. The empty-description case calls `failRead` with its own message, so the comment at the top about how a read ends must name it.

Tests to adjust and add:
- The existing read test now expects one "of a sequence that has ended" log line where it counted "is awaited: ignored".
- In the error-reply test, after a write is refused on its first register, both Write and Read show the "not answered earlier requests" box, and the table keeps its 32 rows.
- Once the held answers are released, node 16's later reads go on. After an error on a middle register, each next Read shows the node's box rather than being refused for lack of IDs.